Some FAT32 folders are not recognised when recovery looks for the parent of the folder that starts at a given cluster. This happens when the folder's first block opens with "." and ".." entries but its "." names a different cluster. A damaged or stale "." then loses the folder's parent link entirely, and the answer is cached for good. The parent should still be found when a live directory entry in the folder that ".." names points at this cluster.

Today ParentOfFolderAt reads the cluster's first 512 bytes. It accepts a parent only when IsFAT32DirectoryStartOf confirms that "." names this very cluster, and then takes ".." (a zero ".." means the root). Otherwise it answers nullopt and stores that in folderParents forever. So a folder whose "." is wrong, while its ".." and its live entry in the parent are fine, gets no parent. I want a second route for this case. If the block still opens with dot entries (OpensWithDotEntries), I check whether a live, non-deleted entry in the ".." folder names this cluster as its first cluster. To do that I record, in ProcessFATDataItem, the parent inode of every live non-dot folder entry, in a map keyed by first cluster with a set of parents, since several entries may name one cluster. FinishScan clears this map alongside folderParents. The cluster-range, free and volume-size checks stay as they are.

The catch is ordering. The naming entry may not have been walked yet when the question is asked. So on a miss I leave the answer uncached, and a later call can succeed. Free and out-of-range clusters, clusters that fail the dot-entry check, and confirmed parents stay cached. I compute ".." before the branches so both paths share it. Tests should cover four cases: a "."-mismatched folder whose parent entry names it resolves; one with no such entry returns nullopt and is retried; a deleted entry does not count; and the zero-".." case maps to root.